When HEIC photos are dropped into the application, each one is decoded whole at full resolution, whatever size it is drawn at. That happens once when the drop checks the photo and again when its thumbnail is made. For large HEICs this wastes time, and the memory adds up when several are decoded side by side. The drop should keep the thumbnail-sized picture its check already drew and hand it on, so the import never decodes the file a second time. This should hold for copied files and for dropped bytes alike. The kept picture must match what the index would draw from the saved file.

Today a dropped HEIC is decoded in full by the drop's check, and then probably again by the indexer or import when it makes the thumbnail. Unlike a JPEG, libheif cannot decode at a reduced scale, so every decode pays for the whole image. The drop's result already carries a thumbnails map keyed by the saved path, and materializeOffMain takes a thumbnailPixels option. The natural place to avoid the second decode is to have the check draw at that thumbnail size and store the picture in result.thumbnails. A separate cache keyed by file would be another option, but the drop result is already the hand-off point.

The edge cases are the two source kinds. A Source::file that is copied in and a Source::fromBytes blob follow different paths through materialization, so both must end up with a kept picture under the final saved path, not the source path. The picture must be exactly what ImageDecoder::decodeScaled would give from the saved file at the same size, or the index would show something different from what a later redraw produces. Scaling, orientation and colour handling have to match. I still need to check that the import side actually uses the kept thumbnail rather than decoding again.

The test encodes a 1600×1200 JPEG with heif-enc and skips when the tool is missing. It confirms that workingBytesOf reports a positive working size for the HEIC. It then runs the drop with thumbnailPixels of 720 for both source kinds and expects one path and a kept picture of 720×540. That picture must be equal to decodeScaled of the saved path, so the test pins both that the picture is kept and that it is correct.